The guest records source puts the `&` and `*` of references and pointers next to the variable name (`const DataFolder &folder`, `char *record`). We want them next to the type instead (`const DataFolder& folder`, `char* record`), the same way across the project, including the headers and the history code. Today the mixed habit makes the code harder to read and makes formatting churn show up in unrelated reviews. Only the layout should change. Every signature, loop and record operation must behave exactly as it does now, and the build and existing tests must still pass unchanged.

In this file, every parameter, loop variable and local that is a reference or pointer binds the sigil to the name. This covers `GuestFile`, `ReadGuest`, `WriteGuest`, `GuestCount`, `ReadAllGuests`, `FindFreeGuestSlot`, `AddGuest` and `FindGuestByRoom`, the `GuestSlots` constructor, `PutGuestDetails`, the range-for loops over `kTextFields` and `kSingleFields` in `Decode` and `Encode`, the `TextField` lookups in `Set` and `GuestSlots::Field`, and the `char *record` pointer with its structured binding over `kTextStretches`. None of this is wrong as C++. It is simply the opposite of the layout we now want, where the `&` or `*` belongs to the type.

The need is consistency. The guest header, the history source and the history header share the same habit, and I want the whole set to match. That keeps declarations and definitions visually the same and stops reviews of real changes from picking up layout noise. The change is purely textual. Moving a space across `&` or `*` changes nothing about what is declared. None of these declarations puts two declarators on one line, where `char* a, b` would be misleading, so the type-side layout misleads nowhere here.

I could hand-edit only the signatures in this file, but then the headers and the history code stay in the old style and the mismatch just moves. Running the project's formatter over the affected files is the better route, probably with its alignment setting changed. It treats the whole group uniformly. The same pass also puts each `GuestField` enumerator on its own line in the header and gives each `case` in `PlaceOf` its own line for its `return`. I accept those as part of the same style settling. They change layout only. The enumerator order stays the same, so the `static_assert` that ties `GuestField::CashDeposit` to the size of `kTextFields` still holds, and indexing `kTextFields` by the enum is untouched.

A few spots need care. The structured binding `const auto& [from, to]` must stay a reference binding, with only the space moving. The defaulted `operator==` friends in the headers take unnamed `const GuestRecord&` and `const HistoryEntry&` parameters, and they must stay defaulted comparisons. `FindGuestByRoom` and the `WriteGuest` declaration wrap onto a second line. Moving a space inside the first line leaves the column of the opening parenthesis where it was, so the continuation indentation does not need to move. I should also check that no macro or generated text relies on the old spacing.

Everything that declares these functions has to change together. That means the guest header for `PutGuestDetails`, the `GuestSlots` constructor and the read/write/count/find functions, and the history header for `HistoryForCheckOut`, `HistoryForDirectBillCheckOut`, `AppendHistoryEntry` and `ReadHistory`. They are not required to match for compilation, but a mismatch would defeat the purpose. Other sources in the project probably carry the old style too and should get the same pass, so I still need to look at them.

No new behaviour comes in, so the tests to rely on are the existing ones. Decoding and encoding a guest record round-trips. `GuestSlots` turns zero bytes in the text stretches into blanks while Singles keep their bytes. `Field` throws past the last slot. `FindFreeGuestSlot` returns count + 1 when no slot is free. History entries still produce the same three lines. All of these should pass untouched. If the project has a format check, running it over these files should now come out clean, and that is the one thing worth pinning down going forward.